Displaying one kind of sync error without repeating it, and clearing the displayed error only when it is of that kind, is hand-written in several places: folder-gone handling, the mass-delete hold, and the confirm/keep paths. The copies can drift apart. One shared way to show or clear an error of a given kind is wanted.

Right now ShowDeleteHold reads m_syncError's type under m_errorLock and calls ErrorOnThread for MassDelete only if that error is not already the one shown. EnterFolderGone repeats the same check for FolderGone, passing the sync path as the item. LeaveFolderGone, ConfirmHeldDeletes and KeepHeldFiles each take the lock and clear m_syncError only when its type matches. I will turn these into two member functions that take the kind. One shows the error once and takes an item. The other clears the error only if it is of that kind. ShowDeleteHold then goes away. Its callers in DeleteGuardHolds and RefreshTodo will pass MassDelete with an empty item.

The lock must be released before ErrorOnThread is called, as ShowDeleteHold does now, since that function probably takes the lock itself. The clear helper sends no status event, the same as the inline code does today, because each caller's own status change sends one. A test should check three things. Entering folder-gone twice shows one message. Clearing MassDelete leaves a FolderGone error in place. The hold being shown again after a restart does not repeat the message.